When a user starts a new return from the main window, the status bar is never updated for the return that is being worked on. The declarant number and name, the form code and the period should appear there, and they should stay in step as the return is edited. A new return should begin with no declarant shown, not with the last one that was open.

Today `MDIFrm::nueva()` calls the `abreNueva_` callback with only `this`. The code that opens a return therefore has no way to reach the frame's status bar, and nothing writes the return's status there. The fix on the other side is for the open path to take the bar as a `QObject*` and attach a listener to the engine that pushes numdoc, razon social, formulario and period into it. That callback now takes a second argument, so `nueva()` has to pass `statusBar_` as well. I also sort the includes so `app/globals.h` and `app/settings.h` come before the windows headers.

I'm passing the bar through the callback rather than having the return code look up a global bar. That keeps the frame as the owner. The listener holds the bar through a `QPointer`, so if the bar is destroyed first it should just be ignored, but that still needs a check in `escribeBarra`. The sent and stored paths that call `abreDeclaracion` probably need the bar too, and their callers should be looked at. A test should open a new return and check that the bar shows an empty number and name, form 7724, and no leftover `gsNombre`.